Counting the payments not yet sent to the server costs a full count over the payments table every time the queue is polled. It gets slower as a desk's history grows, and the pending count pays the same cost again. The number should come cheaply and be exactly what a fresh recount would give. That must hold through inserts, keying and unkeying, deletions and rolled-back work, with uid '101' still excluded. A payment made at another desk sharing the database should count only once it is committed. A failure while reading the count should be logged rather than thrown.

Today `unsentPayments()` runs `select count(*) from payments where ext_id is null and uid <> '101'` through `utils_.sql_value` and commits the main transaction if it is active. `pending()` runs its own copy of that count inside a larger select, adding the waiting `del_pmnt`/`del_ls` rows from `httprq`. Every poll therefore scans the unkeyed payments, and probably the whole table, since a null `ext_id` is unlikely to be served well by an index. The cost grows with the data even though the answer changes little between polls.

I want the database to keep the count as it changes. The obvious form, a single counter row updated by a trigger, would make every desk's payment transaction update the same row, and concurrent desks would hit update conflicts. Instead the trigger on payments inserts, updates and deletes one delta row per transaction into a small table keyed by `current_transaction`. The count is the sum of `cnt`. A rolled-back transaction takes its delta with it. Another desk's uncommitted delta is invisible until it commits, which is exactly the counting rule I want. Once a delta row is committed it is never updated by another writer, so nothing contends.

The row count keeps growing, so the reader compacts it. In one snapshot transaction I read the row count and the sum together, so a fold committed by someone else is seen whole or not at all. If there are more than 64 rows, I insert the sum as a row for the current transaction and delete every other row. In a snapshot those deletes only touch committed rows I already summed, and an uncommitted row from another desk is left alone. If two desks fold at once, the loser should give way rather than wait. I roll back on the error and return the count I already read. If the read itself fails, I log in Russian, as elsewhere, and return 0. `pending()` then becomes the deletions count plus `unsentPayments()`. Besides this, the schema needs the new table and trigger, seeded with the current count for existing databases, which I still need to check in the upgrade path.

The test must show the kept count equals a recount after 100 single-row transactions, a '101' row, keying, deletion, unkeying and a rollback. It must also show the fold really happened, and that a second attached desk's pending insert is uncounted and survives a fold, then counts once committed.